The headless kobri tool cannot print freight CTRC bills. The CTRC print entries for Dastrine and Quorvel now just report that the feature is not available. Support and batch users need to print bills from the command line with an `imprime-ctrc` command, the same way they already run `consulta` and `detalhe`.

The command table in this entry file maps names to handlers. It has `consulta`, `detalhe` and others, each wrapped in a lambda that takes the arguments, an output stream and an error stream, but nothing prints CTRC bills. The library's `impressaoFreteCtrcDastrine` and `impressaoFreteCtrcQuorvel` are being wired to a real FreightPrintJob, and the GUI host gets a Fretes CTRC screen. So the headless tool should reach the same job rather than run its own print logic. I'll include `FretesCtrcCommand.h` and register `imprime-ctrc` as a lambda that forwards the arguments and output stream to `imprimeCtrcCommand`, matching how `detalhe` is registered.

The command itself lives in its own file. It probably has to open the list form, select bills by number and pick a layout, and all of that needs checking there. FreightPrintJob rethrows errors only after it closes the printer and refreshes the list, so the command should let those errors surface through the usual core/Error path. A test should run `imprime-ctrc` against a fixture database. It should check the JSON dump's pages and item positions, and that a failed job still reports its error.